The trailing comments on the fields of XRecoveredRun are aligned at a wider column than the formatting the rest of the code now follows. Bring this struct in line with that style so formatter runs leave it untouched and its history carries only real changes.

XRecoveredRun lists six fields (Title, JournalPath, Committed, Changes, Left, Leftovers), each with a trailing comment. Today those comments sit several spaces beyond the longest declaration. The formatting applied elsewhere puts trailing comments two spaces after the longest line in the aligned block. The same realignment happens in XUtf8Unit and in the members of TXInstallWorkingFrm. Other places get lines joined or split at a wider column limit. So this struct is simply out of step, and every formatter run would flag it.

I only move the comment column, to two spaces past the Leftovers declaration. Names, types, default values and comment wording stay exactly as they are, so behaviour and layout cannot change. Rewording the comments would mix a content change into a whitespace-only one, so I leave the text alone. No test applies beyond the build still compiling. A check with the formatter, probably in dry-run mode, should report nothing for this file afterwards.